Building a ContainerModel directly from an empty list of submodels should fail at once with a clear error message. That way a misconfigured container is caught at construction instead of surfacing later as confusing behaviour. The refusal needs a test so the behaviour and its message stay fixed.

The existing container tests go through loading a file and checking the text from load_error, so they only cover validation on that loading path. What ContainerModel's constructor does when it is handed an empty vector of submodels directly probably still needs a look. It may pass silently, or it may fail later when something indexes the first submodel or compares sample rates. I want the constructor itself to reject the empty case. That keeps the check true for every caller, not only the loader.

The constructor should throw std::runtime_error with the exact text "ContainerModel: no submodels provided". The prefix tells the reader which class raised it. The test builds ContainerModel({}, 48000.0), calls FAIL() if nothing is thrown, and otherwise compares the message with EXPECT_STREQ. A change to the wording or the exception type should then break the test. The loader may already guard against empty lists. I'll check that its message still agrees with this one.